The profile slot tests say too much in too many lines. The file-top comment spans three lines where one would do. The comment on the replaced-chain test repeats itself. Small setup blocks, such as the Case struct and its table and the DOF limit assignments, are spread over many lines for very little content, and the Case field names repeat "freed" on every field. The tests check the right things. They just take longer to read than they should, and they should match the compact style the other test files are moving to. Nothing the tests check or cover should change.

This file holds three tests. AReplacedChainIsFreedByTheHostsNextStoreNeverByTheCycle loops over two cases, one where the cycle holds the old chain and one where nobody does. Each case stores a new chain, lets go of the cycle's copy and stores again, counting frees at every step. EverySlotStartsSwitchedOff fills a record and wide DofLimits, then checks that every belt and effect binding evaluates to 0.0. ReplacingChainsWhileTheCycleEvaluatesThem sets limits on the first DOF and stores a GAIN formula before the threaded part starts. None of that behaviour needs to change. What needs to change is how long the text is.

The header comment spends three lines on what the test names already say. I'll fold it into one line: slots are off until a formula comes, and chains are replaced while the cycle evaluates them. The point about the host freeing chains still belongs in the comment on the replaced-chain test, so I'll trim that comment to two lines. One says freeing is the host's job. The other says the cycle letting go of an old chain it still held must not free it.

The Case struct has five fields. The three counts are the same type, so they can go on one line and share a single int declaration. The last two field names also drop their repeated "freed" prefix, so the fields become freedByTheStore, whenTheCycleLetsGo and byTheNextStore. Read together, the three still say freed by the store, when the cycle lets go, and by the next store. With the shorter names, the two-entry table fits on one line. The two EXPECT_EQ uses that read the renamed fields must follow the rename, or the file won't compile. No other file uses this local struct, so the rename stays inside this test.

The braced loop that sets min to -1000.0 and max to 1000.0 on each limit can become a single statement using the comma operator, and the same goes for limits[0] in the threaded test. Both assignments still happen on every iteration, so the values are unchanged. I considered giving DofLimits an initializer helper. The other test files are already using comma-joined assignments (the GameSources test does it in an onRead lambda), so the comma form fits and adds nothing new.

There's nothing new to test. The existing expectations have to stay exactly as they are: the counts 0, 0, 1 and 1, 1, 1, the 0.0 from every slot, and the threaded replacement run. The only check is that the file builds and the same assertions still pass.